Bulk copying and releasing of value arrays is slower than it should be when many values share the same text or error block. The per-value check of whether a block is reference-counted reads the block itself every time. Repeated blocks should cost no extra memory reads, while static blocks still never have their counts touched.

ValueCopier's copy path asks v.counted() for every value. Release_values does the same, and also uses it to decide what to prefetch. The new comment says a block already in its slot is counted without being read. That implies counted() probably looks at the block's immortal flag, so every value dereferences its block even when the slot already holds it. I will test only the tag, kText or kError, which lives in the value. I read immortal once, when a block takes over a slot, and keep it in the Slot.

Flushing a slot must then skip fetch_add for immortal blocks. That logic is needed both on eviction and in ValueCopier::flush, so I put it in a shared static apply(). Release_values needs the same flag to skip fetch_sub and destroy_block. Tests should cover copying and releasing large arrays that mix static and heap text and error values, including blocks whose addresses collide in a slot. Counts on static blocks must stay unchanged, and heap blocks must end with exact counts and be freed at zero.